When the host sets a slip pad's range far too large (for example, slips 1 to 200000), the report of keyed and reconciled slips is refused by the store. The operator should then see a message naming the pad's range, no failure or report should appear, and the operator should still be able to leave the slip routine.

In the pad-of-slips test the host sets the range through the package fields inTalaoDe and inTalaoAte, and the slip routine keys and reconciles slips, shows a report and presents texts such as "Venda manual já gravada". If a pad is huge, e.g. 1 to 200000, the report store refuses it. I want that refusal handled as a normal outcome. The routine should not log into falhas, should not fill relatorioMostrado, and should put a last presenter text starting "O talão de 1 a 200000 tem". When the operator declines (the callback returns false), slip should return false so they can still leave. The routine itself probably needs to check the store's result and build that message from the two bounds. It should not assume the report was saved.

For the test, I extend padOfSlipsKeyedAndReconciled. I set the two bounds directly through pacote.resolve and clear the presenter and the shown report. Then I check that slip returns false and that falhas and relatorioMostrado stay empty. Last, I check that the final text (constLast) carries the range, since earlier texts may also be present.